An atomic write into a held folder (used by saves of every format) writes a temporary file beside the target and renames it over the name. In a folder where other users may remove entries, such as a group's 2775 folder, someone else can swap the temporary name for a link to a file they could not otherwise reach in the moment before the rename. The link then takes the user's file name. The write should fail with "it was replaced while it was written", whatever was swapped in should take no name, and an existing file at the name should keep its name and content.

Today `write_atomic_at` makes the temporary file, sets its mode, writes, fsyncs and closes it through the descriptor, then calls `renameat` on the temporary name. On failure it unlinks that name. The content always goes into our own file. But `renameat` works on names, not on the file we wrote. If another user replaces the entry between creation and rename, whatever they put there, such as a symlink to root's file, is moved onto the user's name and our file is lost.

I plan to `fstat` the descriptor at the start to record our file's device and inode. I will make a failure there an error too, and gate the `fchmod` on it. Before the rename, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the temporary name still refers to that file, and fail otherwise. A check before the rename alone leaves a window between the check and `renameat`. A check after the rename alone would already have replaced an existing file with the intruder. So I check both times. After the rename, if the target name is not our file, the swap happened in that last instant. I then remove what took the name, but only if it is not a directory and is not a regular single-name file of the user's own, so another writer's legitimate file stays. The write fails with the same message either way. The existing cleanup still unlinks the temporary name, which removes a swapped-in link without following it. The header comment for `write_atomic_at` should mention the new failure.

The test uses a gate that watches the folder for new `.tmp-` files and replaces one with a symlink to a 0600 "secret" file outside. It runs once for a new name and once over an existing "older" file. It should check that the error text is exact, that the victim keeps its content and its 0600 mode, and that the folder ends up empty or holding only the original `talk.pdf`, not a link and still reading "older". Watching opens probably needs root, so the test asserts that the gate is watching.